When a package is checked, its private copy of the archive and the files unpacked from it both sit in memory at once, so a large package needs roughly twice its size. The space the copy holds should be handed back as each file is unpacked, so that unpacking costs no more memory than the copy did.

Today CheckPackage clears TmpDir and makes it current. It then calls ExtractArchive on copy.file() with kSpaceMargin and removes the copy only after everything is unpacked. Until then, every page of the copy stays cached alongside the new files. The copy is private and is removed right after the unpack anyway. So I can pass the new ArchiveUse::kConsume to ExtractArchive. With that, the reader releases each entry's bytes once the entry is read. Copying to a smaller file or truncating from the end would not help, because entries are read from the front and the directory sits at the back.

The free-space margin stays kSpaceMargin. Copy.Remove() still comes before the flush. Releasing is done in whole pages only, so a page shared between neighbouring entries is kept. Only Linux actually frees the range. A test should check that a consumed archive yields the same files and that, on Linux, the pages of the big entry's data read as zeros while the directory stays intact. Elsewhere, and for a kept archive, the file should be unchanged.